Fast repeated taps break navigation. Double-tapping the back button can pop two screens instead of one. Double-tapping a table row, or a late reply that pushes while a slide is still running, can stack two copies of the next screen. While a push or pop is sliding, the stack should take no touches or keys, and a second push should be refused, so that one tap opens or closes exactly one screen.

Separately, the back control should look like the platform's: a chevron followed by the title of the screen below. When that title is empty or too long for the bar, it should read "返回". Screens that make their own back item should show it the same way.

Today the controller keeps one `m_transitioning` bool. `transition` sets it before `Animation::animate` and clears it in the finish lambda. Besides the `isTransitioning()` accessor, the flag is read in only two places: `layoutContent`, which skips resizing views mid-slide, and the press handler that starts swipe tracking. Nothing stops an ordinary tap from reaching the back button or a table row during the slide, and `pushViewController` only rejects a controller already on the stack. So a second tap on a row calls `pushViewController` with a fresh controller and it goes straight through. A second tap on the back button pops again. A single bool is also wrong when slides overlap: the first slide's finish clears it while another is still moving.

I'll replace the bool with a list of weak pointers, one per running slide, in `m_slides`. Each pointer refers to an object that covers the controller's view and swallows input while it lives. The animation's completion closure holds the only strong reference, so the block disappears when the slide ends. `isTransitioning()` becomes "any entry not expired". Expired entries are erased each time a new slide starts so the vector stays small. This ties the blocked state to the animation's lifetime rather than to a flag someone must remember to reset, and it counts overlapping slides correctly.

In the completion closure I release the block before calling `finish`, so that inside `finish` the stack already reports it isn't transitioning. Whatever `finish` triggers (hiding the old view, lifecycle calls) may then push or lay out normally. The non-animated path calls `finish` directly and never creates a block, so it behaves as before. `pushViewController` also gets an explicit refusal with a `qCWarning(lcKit)` naming the refused controller's class. Blocking input covers taps but not code, and a network reply arriving mid-slide must not stack a screen either. `layoutContent` and the swipe press handler switch to `isTransitioning()`. I'm not adding a matching refusal to pop here; blocked input should cover the double-tap case. Whether programmatic pops mid-slide need guarding still needs a look.

For the back title, `refreshBar` computes the title of the second-to-top controller's navigation item, or an empty string when the stack has one screen. It passes that to `NavigationBar::showItem` through a new defaulted parameter, so other callers keep compiling. The bar stores it in `m_backTitle`, and `makeButton` sets a back button's text through `shownBackTitle`. That helper falls back to "返回" when the title is empty or its advance exceeds a third of `Screen::width()`. Because this keys off `item.isBack`, screens like the device and Huoyuan detail screens need to build their left item with `BarButtonItem::back` instead of a hand-made "返回" item, so that they get the same drawing.

Tests should pin down several things. Double-tapping back pops one screen, and double-tapping a row in a table screen pushes exactly one "detail". An explicit push during a running slide leaves the stack unchanged. Taps landing on a widget beneath should be counted in the closing-card case so that blocking neither leaks nor over-swallows input. For the back control, the data rows should cover the bar's own back button, a screen's own back item, an empty title below, and an overlong title, which should fall back to "返回".